The updater's tests do not yet pin down two behaviours. First, once the package body has arrived, the extraction must unpack the bytes the download actually wrote, even if another file has been renamed onto Vantra.zip in the meantime; the new Vantra.exe must come from the real package and the file now holding the name must be left alone. Second, when a first update's package arrives too slowly and the read times out, the update must fail with the full wrapped message and leave Vantra.exe as it was, with no Vantra_old.exe created.

The other suites are moving to keeping the downloaded package open through one handle. The download suite uses `platform::File::openExclusive`, the staging suite builds `ZipPackage` from an open handle rather than a path, and the signed-update suite renames a planted package over Vantra.zip while the signature is fetched. This updater-level suite only runs the `update` data-driven case against a fixed-port server, so nothing here checks that `TAtualizador::Atualizar` as a whole holds to that end to end. I want two scenarios added at this level.

For the swap, I need a moment after the body has been written but before extraction starts. `HttpClient` exposes `OnWorkEnd`. Setting it to rename a planted zip over Vantra.zip seems the right hook. I only do the rename when Vantra.zip already exists, so an earlier work-end, such as the settings document's, does not trigger it too soon. I use `std::rename` from `<cstdio>` on `QFile::encodeName` paths rather than `QFile::rename`, because I believe Qt's rename will not replace an existing target, and the point is an atomic replacement of the name. The test checks that the swap really happened, that Vantra.exe holds "versão nova" from the real package, and that Vantra.zip still holds the planted zip byte for byte. That last check is what shows the planted file was never used as the package and that the name was not rewritten afterwards. If the updater probably deletes or truncates Vantra.zip by name after installing, that comparison catches it, so I need to look at what cleanup it does.

For the timeout, I script a response that promises 100000 bytes of content and then sends one byte per second ten times, held open. I build `HttpClient` with its two durations of 2 and 3 seconds, which probably means the read times out before the script finishes. I compare the whole message text, with the outer "Não foi possível atualizar o aplicativo!" wrapper, the download wrapper and "Read timed out.", separated by CRLF pairs. That fixes the wrapping order as well as the cause. I also assert that Vantra.exe is untouched and Vantra_old.exe is missing. A failed first update must not leave the product renamed aside. This is the "gives the executable back" promise, and it covers any step that moves the old executable before the download is complete.

Both new tests and `update` need a `TlsTestServer` on `testsupport::fixedTestPort`, since `settingsDocument()` builds its address from the test configuration. Rather than repeat the three lines of `ServerOptions` setup, I add a small `atTheTestPort()` helper and have `update` use it too. This is just a tidy-up and does not change what `update` checks.

The edge cases I care about are the callback firing more than once and the rename failing. `swapped` is only true after a successful rename, and asserting it stops the test from passing without ever doing the swap. The trickle test takes a few seconds of wall time, which I accept. The production side, meaning the download keeping its handle and extraction reading through it, lives in the updater and zip code. I still need to check that it is wired through `TAtualizador` rather than reopened by path.